The remount script and the style-to-script output paste text from the page straight into JavaScript. Script and link addresses and style texts go into double-quoted literals unchanged, and the app section goes into a template literal unchanged. A quote in a style, or a grave accent, backslash or "${" in the app markup, ends the literal early or changes what the script does. The page then breaks or runs the wrong code. Whatever an element line or the app section holds should come out in the browser exactly as written, and the script around it should stay valid.

AppendScriptStatement, AppendStyleStatement and AppendLinkStatement each open a double-quoted literal, append the address or CSS raw, and close the quote. A style like p{color:"red"} ends the innerHTML string at the first inner quote. kvBuildRemountScript wraps CutSection(page, cAppSection) in backticks, so a backtick in the markup ends the template early. A backslash or "${" in the markup gets read as an escape or as an interpolation. The cause is the same in every case: text is treated as if it were already script.

For the three statement builders I drop the hand-written quotes and use kvjson::quoteForScript, which yields a whole literal. That is also what the caption, the form height and the heartbeat's disconnect notice now use, so one quoting routine serves all of them. The old kvScriptString only handled backslash, quote, CR, LF and "</", and it is being removed anyway. The template is different. It has to stay a template literal because the markup spans lines and reads as markup, so I add kvTemplateLiteralText. It prefixes a backslash to every backslash, every grave accent, and a "$" only when "{" follows it. A lone "$" or "$ {" is left alone, since neither starts an interpolation. CR and LF pass through unchanged, which a template literal accepts. I reject swapping the template for a quoted string because it would change the script's shape for no gain.

The existing expectations change with this. The remount test's `APP` becomes \`APP\`, and the style test's inner quotes become \". Addresses without special characters keep their exact old output, because the literal is still a plain double-quoted string. New tests should run the generated script under node, with a skip when node is missing. They should feed in hostile texts (quotes, backslashes, CR/LF, backticks, "${", "</script>", HTML entities, "this." and multi-byte UTF-8 including U+2028) and check that each comes back byte for byte.